Wherever the table speaks "who said or played what", the name and words are glued with a bare " : ". This is hand-built in many places, and the partner mark is one of them. These spoken lines should come out the same way everywhere, so screen-reader users hear a consistent pattern and the wording can be adjusted in one place.

In TPartnerMark::NewMatch, the accessible name is built as Said() + " : " + the computer name of the human's partner. The same concatenation appears in the table news for calls, in the table voices for seat cards and the last trick, and in the hand summary lines. Each copy hard-codes the separator. Any change to how a speaker and their words are joined, or to how that reads in another language, means hunting them all down.

Since the other spoken lines are moving to the shared SaidBy helper from access/CardWords.h, I'll include that header here and pass Said() and the partner's name through it. That makes this mark read the same as the rest, rather than keeping its own joining code. The ShowOnTop / teams logic stays untouched.

A test should check that the partner mark's accessible name after NewMatch equals SaidBy(Said(), partner name). It should also probably confirm that SaidBy still yields the familiar "name : words" form in French.